Damage is detected by reading engine error texts, so a passing system error is taken for damage. "Too many open files" comes wrapped in "Failed to open file for read:", and that marks the index for a rebuild. The next run then wipes an index that another window or script may be writing, and everything it held is lost. If that rebuild fails, the app is left with no index. Undoing a folder change after a lock refusal also fails whenever another process has changed the list in the meantime. Only real damage should trigger a rebuild, and nothing anyone indexed or registered should be lost.

Today `failure_after_engine_work` runs `is_index_damage` on every failed search, run and file lookup. That function decides damage from text alone. Any message starting with "Data corrupted: ", "Failed to open file for read: " or "Deserialize error: " counts as damage. So does an "An IO error occurred: " message with no "(os error " in it. The weak point is the second prefix: the engine wraps any open failure in it, including "Too many open files (os error 24)". A process that runs out of descriptors therefore flags a healthy index. `prepare_index_for_run` then sets the engine to nullptr and calls `recreate_index`, which removes the folder and creates an empty index. If creation fails, the state is left with no engine at all. The `verify` path does the same thing whenever `verify_files` returns any error, even a system one.

I'm dropping text matching for marking and asking the files themselves instead. The index gets a `check_files` that returns a `FilesCheck` with a verdict of Sound, Damaged or Unchecked. Only Damaged sets `needs_reindex`. Unchecked means the check itself hit a system error: it becomes the run's answer and marks nothing. For a failed file lookup, `open_indexed_file` calls `check_index_after_failure` while it still holds the engine lock. The search failure probably gets the same treatment inside the search service, so the command here just passes its error through. That check helper still needs a look where it lives. The "not open" text moves to `kIndexNotOpenText` so it reads the same everywhere.

Healing also changes. I could simply keep `recreate_index` and delete less often, but once the index is marked, another process may already have rebuilt it, or may be writing it right now. So `heal_index` opens the index afresh, checks it, and rebuilds only if the files are still damaged. The old engine stays in place until a healed one is returned. A failure leaves searches working on the old index and leaves the mark for the next run. The re-check of the flag under `work_lock` stays, because a run that finished in the meantime may have cleared it. The engine lock is still held alone during the verify check, so a waiting run can still announce itself.

The registry undo compares the whole current list with the list as it was after the change. If anyone else changed the list in between, the comparison fails and nothing is undone, which leaves a folder registered that was never indexed. I'm replacing it with an undo that reverses exactly this command's change on whatever the list is later. For an add, the undo removes the last occurrence of that path. For a remove, it records each removed entry with its index and reinserts the ones that are missing, clamping the position to the current size. The removed entries go in a shared_ptr because the undo outlives the call.

Setup needs matching work. Opening at start should only rebuild on real damage. When the rebuild is refused because another process holds the writer lock, startup should carry on with no engine and with the mark set. That is exactly why a marked run has to heal rather than assume the index is broken.

Tests should cover several things. An os error 24 from `open_file` must leave `needs_reindex` false. The same lookup with the check reporting Damaged must set it. A table of cases should cover the run: a damaged index is rebuilt once, a sound one is never rebuilt, and an unchecked one marks nothing. When another process is writing the index, it must not be rebuilt. When a rebuild fails, the old index must stay in use and the mark must stay. The registry must return to its earlier state when another process refuses the run.